The backward fit can aim its targets at a search only from the position itself. It cannot back up a position's target from a search run at the game position its lookahead reaches, where the evaluation would otherwise value it. I want a `--search-ahead 0|1` option for the trainer that does this in every fit. Combinations that make no sense with it should be rejected as bad input, and tests should cover it.

Today `BackedUpTarget` values the game position that the lookahead reaches in one of three ways. It takes that position's exact target if the position is solved. Otherwise it takes the table evaluation divided by the scale, or zero when there is no scale yet. A searched target only comes in through the refits, which search from the position itself. To search ahead, I give `BackedUpTarget` and `BackUpStage` an optional `TLaterValue` callback that is used for unsolved later positions in place of the evaluation. `FitBackwards` passes a callback that calls `SearchedValue` on that later position with the current rounded tables. When the search is ahead, the refits no longer need forcing, so the forced refit applies only when searching here.

The option makes no sense in three cases. Without exact empties there is nothing to back up. With no search plies there is nothing to search. With off-line positions those positions have no lookahead in the game. The option parser should reject each of these, and the fuzz check should assert the same rule. The usage text and header comment also need the flag.

In tests, a zero-ply search from the lookahead's position is just the evaluation there. So fitting with plies 0 and ahead set must give exactly the same rounded tables as the plain backward fit, and a one-ply search must differ from it. I run each search-ahead fit on a fresh copy of the set, because fitting changes targets in place. The flag-range test gets the two bad combinations.